Loading a .syx or MIDI wavetable takes whatever 409 bytes follow each F0, with no questions asked. A message that is cut short or damaged still fills a wave. Waves that Morvane wrote with "Allow overflow" on, whose sample bytes are 80 hex or above, load without any warning. The user ends up with a table the Blofeld will refuse and has no idea why. Loading should skip and count malformed messages. It should keep overflow messages whole but name the affected waves in plain words, for example "Waves 3, 7 and 9 hold values the instrument cannot take."

The wavetable helpers here only build messages. StampHeaders writes the headers and FillChecksums puts kChecksumByte at kOffsetChecksum. Nothing reads a 410-byte message and decides whether it is whole. Without that, the loaders copy the next 409 bytes after F0, as the current MIDI pass 2 does, without checking the length bytes. A truncated candidate can then leave leftovers from an earlier one in the wave.

I want two separate checks. IsWellFormedWaveMessage tests F0, 3E, 13 at the start and F7 at kOffsetEnd. It also requires every byte from kOffsetDevice up to kOffsetSamples, and from kOffsetName up to kOffsetEnd, to be below 80 hex. That second range covers the name and the checksum. It must not look at the sample bytes. Overflow files legitimately hold 80 hex and above there, including F0 and F7, and rejecting them would lose the user's own work. HoldsOverflowSamples covers the other half: any byte in the sample range at 80 hex or above. Keeping the two apart lets the loaders skip damaged messages but load overflow ones and flag them.

A WaveSet, a uint64_t with bit n − 1 for wave n, can be collected while loading. OverflowWaves clamps first to 1 and last to kWaveCount before checking a table. OverflowWavesText joins the numbers with commas and a final "and". It picks "Wave"/"holds" or "Waves"/"hold" by count and returns an empty string for an empty set, so callers can simply concatenate it.

The syx and MIDI loaders also need to record overflow and skipped counts, and the MIDI scan has to keep going past 64 waves so the skipped count stays accurate. Tests should pin down several things. Overflow bytes must load unchanged, and the report text must be exact. Cut, bad-name and missing-F7 messages must be skipped. The results must be the same for every reader block size.